Folding only the critical entries of an envelope still walks each position one value at a time, so it misses the wide-vector speed-up the whole-envelope path already has. It should be as fast on wide hardware while picking exactly the same critical entries, including the first index on ties.

Today FoldCritical finds the greatest and least values with Extremes or ExtremesWide, but then locates them with std::find, a scalar scan. FoldCriticalFirst is scalar from start to finish. It clips each effect with Upper and Lower, compares each one in turn, and sets m_bNotANumber when a value is not a number. My plan is to clip the first position into a reusable buffer, m_vClipped, holding the ups and then the downs. I then run the existing Extremes or ExtremesWide over each half. To locate the index I add FirstEqual, which has an AVX path, FirstEqualWide, and falls back to std::find. That keeps one selection rule shared by both folds. The buffer is only needed in critical-only mode, so Start releases it when whole envelopes are folded.

Ties must still resolve to the lowest index, as std::find does. The AVX compare uses ordered equality, and the lowest set bit of the mask gives the first match. The value searched for comes from the same array, so a match always exists once values that are not numbers are ruled out. On such a value the new first fold sets the flag and returns early without writing m_critical. The old code still filled those entries, so I need to confirm the flag makes them moot. Tests should pin down first-index ties, lengths that are not multiples of four, all-negative and all-positive inputs, and flagging of values that are not numbers.